Particle systems are only stubs. Every call from the engine answers as if the game has no particle system, so games that use particles show nothing. The particle calls made at room start and end and during each step should drive real systems. Those systems should join and leave the room's layers, update every step, and draw.

The room code includes GraphicsAbsent.h. At room start it calls Particles_AttachToRoomLayers, and at room end Particles_DetachFromRoomLayers. Those names come from the stub particle header. That header says particles are not built yet and that every call answers as a game with no particle system. Now the header is becoming the real entry point. It pulls in the effects, drawing, layer and update parts of the particle code. Its room and step calls move to the ParticleSystem_ prefix, so the room functions must call ParticleSystem_AttachToRoomLayers and ParticleSystem_DetachFromRoomLayers. The step code likewise switches to ParticleSystem_UpdateAll and ParticleSystem_MoveToDepthLayer.

I am dropping the GraphicsAbsent.h include here. This file probably no longer needs it, but the build will confirm that. The call sites stay where they are. Attaching still happens after the room's layers are bound and before Graphics_UpdateScreenSize. Detaching still happens after Run_RoomChangeCode is restored. A test should check that a persistent system found on a named layer joins the same-named layer in the next room, and that it leaves the old layers when the room ends.